Some of the trigger test fixture's helper declarations break the formatting rules the rest of the code follows. A template head sits on its own line, and one accessor overruns the line-length limit. Formatting should match the project-wide style so diffs stay clean and automated format checks pass, with no change in behaviour.

The fixture's helpers work correctly. `mustSet` asserts that `applet.set` returns 0. `reg` reads a register by its tail. `forceReg` and `failWrites` forward a tail-derived full name to the applet. The problem is layout only. `mustSet` puts `template <class T>` on a separate line from the function, and `forceReg` is a one-line body that runs longer than the other lines. Other files across the code also have overlong calls and a stray space before a comma. The cause is probably a formatter configuration that the code was never run through.

I would rather apply the formatter's output than hand-edit. That keeps every file consistent: the template head joins the declaration and `forceReg` breaks into a braced body. Nothing semantic changes, so no new test is needed. The existing trigger tests should still pass unchanged, and a format check in CI would confirm that the code stays conformant.